When a router command or connection fails, callers get only a sentence of text, partly English and partly Bulgarian. The command line therefore cannot say plainly and consistently what went wrong. A refused add, for example, shows up as "The router refused the command: b'failure: peer limit reached'". Every failure should also state what kind of failure it is: unreachable, timed out, TLS, not the API at all, wrong credentials, refused by the router, or a broken reply. It should keep the router's own words where the router gave any, so the front ends can report it in plain English.

Today every failure in the API client ends as `RouterError` built from a string, sometimes with a kind of Refused or ReplyLost. `fail` drops the socket and throws that text, and `read_failure_text` picks one of a few sentences. `talk` remembers a failed reconnection as a bare `QString` in `action_failure`, and `connect_router` adds a Bulgarian prefix. By the time a caller catches the error, the only way to tell a timeout from a refused login is to pattern-match the message. Someone could do that on prefixes like "invalid api reply:", but it is fragile, and it breaks the moment a message changes wording.

The cause is known exactly where each error is raised, so I want to record it there. `fail` gets a cause argument alongside the text, plus an overload that takes a whole reason. `read_failure_text` becomes `read_failure` and returns a reason: a hang-up inside a sentence is Protocol, a closed or errored socket is Unreachable, and an expired deadline or socket timeout is TimedOut. Name resolution is Unreachable except its wait, which is TimedOut. The TLS pin mismatch and handshake errors are Tls, a handshake timeout is TimedOut, and an oversized reply or a framing error is Protocol. In `connect_socket` I track the cause of the last address tried next to its error text, so a `SocketTimeoutError` on the final attempt reports TimedOut rather than Unreachable.

The router's own words need their own slot. For a `!trap` I keep the raw `message` attribute next to the formatted trap text, so a front end can say "the router refused: failure: peer limit reached" without the decoration. For an unreadable sentence I keep the words of a `!fatal`, if that is what arrived, as what the router said. Login then needs reclassifying in `open`. A Refused trap during login means the credentials are wrong. A Protocol failure with nothing said by the router on a fresh connection most likely means another service is on the port, so it becomes NotApi. A `!fatal` keeps Protocol because the router spoke. The generic catch-all rethrow stays for anything else.

The reason must survive every rethrow. `command` turns failures into ReplyLost but must pass `error.reason()` along. `talk` stores the reason, with its detail set to the full text, in `action_failure`. "None failed" is now a null detail rather than a null string, and `Action` resets it to an empty reason. `connect_router` keeps the Bulgarian prefix on the text but passes the untouched reason, and gives an invalid port its own Unreachable reason. A plain `std::exception` gets cause None with its `what()` text. An add that returns no `.id` stays ReplyLost with cause Protocol.

The error type itself needs constructors taking a cause, a cause plus the router's message, or a full reason, along with a `reason()` accessor. That likely lives in a separate header which still needs a look. The result structs (`RouterResult`, `RouterRead`, `PeerWrite`) each gain a reason field. `checked_read` must catch `RouterError` before `std::exception` so that it keeps the reason, and `write_peer` passes `e.reason()` through. Brace initialisers that build these structs now need the extra member.

Tests should fix the user-visible wording. The refused add should read "the router did not take the peer tablet: the router refused: failure: peer limit reached". A table of failures should run across plain and TLS transports, covering an unreachable host, a timeout, a wrong password, a non-API service on the port and a pin mismatch, and check that each reads in plain English. While there, an add-client test should check that it never prints the full peer list and prints peers at most four times.